The main window has two gaps. First, it plays its sound clips only from one fixed install folder. Chord, note and rest clips use a built-in folder constant, and the worksong clip uses a hard-coded "C:\Program Files\Fretlane" path. Benches and tests cannot point the window at another folder. Second, closing the window over a song that was changed but never saved throws the work away without a word.

What is wanted:
- The clip folder can be given when the window is made. Makers that give none keep the installed folder.
- Before closing over an unsaved song, the user is asked whether to save it. Cancel, or a save that did not write the song, keeps the window open.

Today `LoadClip` takes a clip name and hands `clips::ClipPath(clipName)` to the flash control. `ClipPath` glues the name onto a fixed `kClipFolder`. `PlayCellClips` bypasses `LoadClip` and calls `LoadMovie` with the same path. `LoadWorksongClip` carries its own literal path into Program Files. So there are three routes to a clip file, all pinned to one place. The name helpers (`ChordClip`, `NoteClip`) sit in the playback clip table. The chord label table is private to the palette code.

I will give `Strumwellfrm` a constructor that takes the clip folder and keep it in `clipFolder_`. The old two-argument constructor delegates to the new one with the installed folder, so benches that pass nothing still behave as before. `LoadClip` becomes the single route: it takes a `string_view` and builds the path from `clipFolder_`. `PlayCellClips` calls `LoadClip`, and the worksong path is built from the same folder.

The clip-name helpers and the installed-folder constant move into a header under sheet that the window and playback both include. The chord label table moves to its own header too, so the palette code can name rows such as `kChordA` without owning the table. I would rather not keep a global folder that tests overwrite, because each window should carry its own.

For unsaved work I need one way to compare songs. `SongAsSaved` renders what Save would write. It uses the song's file lines in the window's own characters, before the code page is applied, so conversion loss does not count as a change. The page on show comes from the sheet, the other pages from their stores, and pages beyond the page count are empty. It must change nothing.

`keptSong_` holds that rendering at three moments: the empty start, each read, and each write. For a write, it holds what the written file gives back when read again, not what was in memory. `SongIsKept` compares the current rendering against it. `Form_QueryUnload`, wired through `OnQueryUnload`, asks only when the song is not kept. Cancel sets `Cancel`. Yes runs Save, and if the song still is not kept afterwards (the dialog was dismissed, or the write failed), the window stays open. `askingToSave_` guards against a second query arriving while the question is still up.

The question goes through the message box. The window now holds its own `messages_`, which passes what it is told on to the given box, and points `services.messageBox` at it. I still need to check how `HeldMessages` orders messages during start-up.

Two cleanups go with this. `previews_` gets a deleter defined in the printing code, so the header no longer needs the preview windows' full type, and that include leaves the window source. The dialog comment now just says the dialogs come from the services.

The tests must pass a temporary clip folder everywhere they construct the window. They should pin down that the first `LoadMovie` at start is the rest clip under that folder, and that chord, note and worksong paths use it. For closing, they should cover:
- a fresh window closes unasked;
- an edited song asks before closing;
- Cancel keeps the window open;
- a cancelled Save keeps the window open;
- a song just read or saved closes unasked.

A window built over empty `platform::Services{}` should still load, take picks and close.